Every document the program opens is written as a .docx into its cache folder and left there. Since these files are never saved over, they pile up forever. Old ones should be cleaned out automatically at startup so the cache folder stops growing without bound.

Today DocumentOpener::open writes each document into its cache folder (m_folder), opens it, and records lastPath, but nothing ever removes those files. Because the cache copies are never saved over, age is a fair sign that a file is no longer needed. I'll add a const method that takes the current time and a keep period, 30 days by default, and deletes *.docx files whose last-modified time is older than that cutoff. It returns the count of deleted files. Passing now in rather than reading the clock inside keeps the method testable.

It lists regular and hidden files and skips symlinks, so a link cannot lead it to delete something outside the cache. A failed QFile::remove is simply not counted. main calls it once after program.load(), before the panel shows. A test should set file times around the cutoff and check that only the older ones go and the count is right.